The scoreboard view in the analysis window shows only tables and a chart. It gives no plain answer saying which count predicts best, by how much and whether that is beyond chance. The user has to read it off the numbers, and the best systems are not picked out in the table. The view should state that answer in one sentence at the top, and the rows of the best group should be marked.

Right now TVueClassement::Remplit fills the per-variant table, the pairs table and the chart, and nothing else. I want a one-sentence answer above them, like the other analysis views, produced from the same TTableauPrecision for variant k. It should be hidden when there is no result. Systems with identical points on every observation, meaning a paired difference of exactly 0 with interval [0, 0], are one answer and not a tie to break. So I group them first, then bold the rows of the front group. I only do that when there is more than one group, since marking every row would say nothing.

The view test already checks the RMSE ordering under any sort. It should also check that the answer label's text matches the sentence computed for that variant. It should assert the library data gives more than one group. Then, for each of the six systems, it should find the system's row through RangSysteme and check that column 3 is bold exactly when the system belongs to the first group. Looking the row up per system keeps the check valid after sorting.